The date printed in the report header follows whatever locale the machine runs under, so it comes out in a non-French form under the "C" locale or other non-French setups. The report is French throughout and should always show a French short date (day/month/four-digit year) on every page, continuation pages included.

Today the sorting test expects the print date formatted as QLocale::system().toString(printDate, QLocale::ShortFormat), so the report presumably formats its header date the same way. Under the "C" locale the tests run in, that is not the French dd/MM/yyyy form the rest of the French report calls for. I want one fixed French short-date formatter on TfmReport01, ShortDateText, that the report uses for its header. I prefer that to switching the formatting to QLocale::system() with a French fallback, because the output must not depend on the host at all.

In sortingAndSummary I compare against ShortDateText(printDate), so the test follows the report's single source of truth. titleFallbacks also needs an independent check that does not go through the helper. It builds today's date with the literal pattern "dd/MM/yyyy" and asserts that each page contains it, both the first page and the "(suite)" page. It uses QVERIFY2 with the first 200 characters of the page so a failure shows the header. One edge case is a run that crosses midnight between rendering and the check, which is rare enough to accept.